Every caption in the main window is fixed German text, so a reader whose language is not German cannot get any translation. This covers the menu entries, their status tips, the toolbar buttons and the hint on the folder tree. The wanted outcome is that all of these strings can be translated and shown in the reader's language, in line with the other windows and dialogs of the program. A translated caption may be longer than the German one. The attributes column in the result list should therefore still be wide enough to show its header in any language.

Today buildMenu, buildToolBar and buildLayout pass every user-visible caption as QStringLiteral. That covers the menu titles "Programm", "Ansicht" and "Hilfe", each action's text and status tip, the toolbar captions and hints, and the hint set on JamShellTree1. A QStringLiteral never reaches the translation system. lupdate cannot extract it, and nothing looks it up at run time. The same pattern is being replaced across the project: the title bar, the search messages, the file action popup and the unread-paths note are all moving to tr or QT_TRANSLATE_NOOP. This file is one more place that has to follow.

The fix is to wrap each caption in tr(). TfrmQuarvent is a QMainWindow subclass, and its constructor already uses tr for the window title in the companion work, so tr resolves in the TfrmQuarvent context. One set of strings stays as QStringLiteral: the resource paths like ":/icons/search.png" and the date sample "00.00.0000 00:00" used for measuring. They are not meant for the reader, and translating them would break icon loading or the width calculation. The empty hint for ToolButton3 stays QString(). The export entry's ellipsis was written as the escape \u2026. I write it as the literal character, because tr takes a UTF-8 source string and the escape would look odd in a translation file. The long sidecar status tip stays a single tr call over concatenated literals, so translators see one message. The accelerator ampersands in "&Suche starten" and similar stay in the source text, so translators can pick their own mnemonic keys. The Alt+F4 and F2 shortcuts are key sequences, not text, and stay as they are.

Simply wrapping strings in tr is not enough for the result list. The attributes column is fixed at 60 pixels, which is sized for the German header. A translated header could be wider and would be cut off. Instead I read the caption from model_->headerData for ResultModel::ColAttributes. I measure it with the header's font metrics, add 12 pixels of padding, and take the larger of that and 60. This keeps the designed width when the text fits and grows only when it must. It mirrors the existing ColDate rule, which already uses std::max with a font-measured sample. This only works if the model's header text is itself translated. The model probably has to change too, and that needs a check.

One edge case is timing. The width is computed once, when the layout is built. Switching language later would not resize the column or retranslate the captions. That matches how the rest of the window works, since nothing here handles a change event. I accept that the translator has to be installed before the window is constructed, and I need to confirm where that happens. Also, the header's own sort indicator and style margins might need more than 12 pixels on some platforms. The existing 16 pixels of padding on the date column suggests a similar allowance is enough.

Elsewhere, the project file needs the source scanned by lupdate, and a translation file has to exist for at least one non-German language. Other windows are switching in parallel, so the build setup probably already handles this, but I need to check. The German source text stays unchanged, so German readers see no difference.

A test should load a translator with a deliberately long attributes header and build the window. It should then check that the section width is at least the measured text width plus 12, and that it is still 60 without a translator. It should also check that a translated menu title appears in menuBar's actions.